The main window's View menu commands (3D, side, top and front view) do nothing useful today. Choosing one should switch the viewport to the matching camera, keep only that command checked, and record the chosen view in the acoustic project. The floor and axis-number toggles should act on the venue grid. On first run, the default venue dimensions should reach the physical-space model, so the views and the engine agree on the size of the hall.

The main form already builds the viewport and its scene objects: the three input planes inputSide_, inputTop_ and inputFront_, and the measurement cone. Nothing owns cameras, a grid or any view switching, though, so the view actions have no effect and the project's view type is never set. I'll give the form three owned objects: a camera rig and a venue grid, whose nodes live in the viewport's root, and a view controller that drives them. I'll create them in a CreateViews step right after CreateViewportObjects, so the root and the input planes exist first. I'll only forward-declare the classes in the header and hold them in unique_ptr. The header does need the acoustic project include for TViewType, which the ViewShown declaration uses.

The controller talks back through hooks. These set the project's view type, hand the new camera to the viewport, re-check the matching action, push venue size changes into the physical space, and repaint. BindViewCommands puts the four view actions in an exclusive checkable group and wires the floor and axis-number toggles. I also have to seed the physical space with the default venue size at creation, since no hook fires then. I'll expose Views() and VenueGrid() so a test can check three things: after triggering SideViewAction, the project reports the side view, only that action is checked, and the viewport camera is the controller's current camera. The test should also check that the default venue length and height reach the physical space.